Two problems with BAM records. First, htslib stores positions, mate positions and insert sizes as 64-bit values, but our 32-bit getters truncate them, so an oversized coordinate quietly becomes a wrong number. Those getters should fail loudly with an out_of_range error that names the field, the value and the record. Second, code that caches data derived from a record's optional tags cannot tell when those tags may have changed. This happens when a reader refills the record or when another record is assigned over it. Records need a cheap way to reveal this so stale caches can be detected.

Right now `Position`, `MatePosition` and `InsertSize` just `static_cast<int32_t>` the 64-bit `core.pos`, `core.mpos` and `core.isize`, so anything beyond 32 bits wraps silently. Widening the return types would ripple through every caller, and clamping would still give a wrong coordinate. So I keep the `int32_t` interface and add one shared helper, `Checked32(int64_t, const char* what)`. It compares against `std::numeric_limits<int32_t>` and throws `std::out_of_range` with "[rellix] BAM record ERROR: <what> <value> of record '<name>' does not fit in 32 bits". I make it a public member so `BamRecord::ReferenceEnd`, which now follows `bam_endpos` and can exceed the limit even when the start fits, can reuse the same check and message under "reference end". The record's `Name()` goes into the message. The file needs `<algorithm>` for `std::max`, and I still need to check that `<limits>` and `<string>` reach it.

For the tags, the record holds a mutable `tagOffsets_` map that `UpdateTagMap` rebuilds. That rebuild is the one place every refill of the optional fields passes through, including a reader loading the next record into the same object. So I add a mutable `uint64_t tagRevision_` that `UpdateTagMap` bumps first. A cache kept beside the record stores the number it was built at and stays valid while the number is unchanged. Sixty-four bits means wraparound is not a practical concern. The counter has to be mutable because `UpdateTagMap` is const.

Assignment is the subtle case. The defaulted move assignment would simply take the other object's revision, and copy assignment leaves it untouched. Either way, a cache beside the target could see a matching number with entirely different tags. Copying the source's revision is also wrong: two records can independently sit at the same count with different data. Taking `max(own, other) + 1` guarantees the assigned record's number is new relative to any cache built from either side. That is why I write move assignment out by hand, with a self-assignment guard so a self-move neither loses the record nor bumps the count. The copy constructor can copy the revision, because the fresh object has no history of its own that a cache could confuse.

The new `ReferenceEnd` also changes behaviour for unmapped records. They now end one past their position, so the index builder that stored -1 for an unmapped end has to keep writing `0xFFFFFFFF` explicitly. The default-record and unmapped expectations in the record tests shift to htslib's values, and the samtools comparison drops its hand-rolled end formula.

Tests should pin the exact error text for an oversized position and for a reference end that overflows while the start is just under the limit. They should also check that an out-of-range mate position and insert size throw. For revisions, I want tests that a tag rebuild increases the number, and that both copy and move assignment give the target a number above both records' prior values. The test file's own additions on this point still need a look.